Data file names for an unload are built from the digits of the system's short date plus the time. With a US-style short date such as "M/d/yy", single-digit days and months are not padded. That means 15 January and 5 November at the same time both come out as "11526…", so two unloads months apart can end up sharing one data file. The file name should always identify the date without ambiguity. It should keep the locale's day/month/year order, whatever the locale's short date looks like, and it should contain only plain digits.

Today PrepareScheduleFiles reads the clock once. It takes QLocale::system()'s short date format and swaps in "dd/MM/yyyy" only when that format contains "MMM". It then formats the date with the system locale and runs Digits over both the date and the HH:mm:ss time. The MMM check covers spelled-out months, but it does nothing for "M" or "d" without padding. That is exactly where "1/15/26" and "11/5/26" collide once the separators are stripped.

I don't want to patch the special case further. Instead I'll rewrite the format itself into a pure digit format. I walk the pattern in runs of the same character and skip quoted literals. A "d" run of one or two becomes "dd", which leaves longer runs (weekday names) out. Any "M" run becomes "MM", so a spelled-out month also turns into its number. A "y" run becomes "yyyy" at three or more, otherwise "yy". Everything else, including separators and "E", is dropped. If the result lacks exactly two d's, two M's, or a year, the code falls back to "ddMMyyyy". Formatting through QDate::toString rather than the system locale keeps the digits ASCII, and the time becomes "HHmmss" directly, so Digits is no longer needed for the stem. I'll put this in a static frmSmart::DataFileStem(QDateTime, format) so it can be tested without touching the system locale. The header comment describing the stem should also say that day and month have two digits and follow the locale's order.

The tests should cover several format styles: "M/d/yy" for both colliding dates plus 1/5, "dd/MM/yyyy", "d.M.yy", and year-first "yyyy/M/d". They should also cover "d MMM yyyy", a long format with a weekday and quoted "de" text, and a degenerate "EEE", which should hit the fallback. One more check takes the real en_US short format from QLocale and confirms that the two January/November dates now differ.